When a QSO save is killed partway through its write, the journal file ends in a partial record. The next start has to deal with that tail. It should set a too-short fragment aside in the incomplete-QSO file and warn the user once. It should keep a record that lost only its line end. In both cases every QSO saved earlier must stay intact and later saves must keep working. No test covers this today, so a regression here could silently lose or corrupt a station's log. A test is wanted that produces a real mid-write kill and checks recovery.

Ajoute_QSO_Log appends one encoded record of station::LongueurLigneQSO characters plus CR LF, and it does so in a single write. On the next start, Form_Load probably checks the journal tail and moves a short fragment into the file named by station::nomQSOIncomplets, with a warning text. I still need to confirm that path against the loader. The existing tests start a station and read the journal back, but none kills a save in the middle. The recovery logic is the part most likely to rot unnoticed.

I could write a truncated file by hand and then start the station. That would only exercise the loader. It would not prove that the bytes left on disk by a real interrupted Ajoute_QSO_Log look the way the loader expects. So I fork. In the child I lower RLIMIT_FSIZE to the current journal size plus `garde`. The one write then stops after exactly `garde` bytes of the record, and the next write raises SIGXFSZ, which kills the child there. I reset SIGXFSZ to SIG_DFL because the harness might ignore it. I set RLIMIT_CORE to zero so no core file is left behind. The call sits in a try/catch followed by _exit(0), so an exception or a normal return never runs the parent's Qt teardown inside the child. The parent asserts that the child died of SIGXFSZ. Without that check the test could pass without ever cutting anything. The parent also asserts that the journal is exactly the old content plus record.left(garde). This includes sys/resource.h.

The rows cover the boundaries: one byte, a cut at 120, a record with no CR LF at all, and a record with CR but no LF. Below LongueurLigneQSO I expect one warning naming the side file. The journal should be back to its old bytes, and the side file should hold the fragment followed by "\r\n". At LongueurLigneQSO or above the record is whole, so I expect no messages, no side file, and 31 QSOs instead of 30.

To simulate the restart I call Carnet::detruireInstance and then take a fresh instance and run Form_Load. The journal has to be recovered before the new Ajoute_QSO_Log runs, or the new record would be glued onto the fragment.

After the restart the test saves the same QSO again. It then checks that the line count is one more than the loaded count and that the first 30 lines still equal s.journal. It also checks that every line is exactly LongueurLigneQSO characters long and that the file ends with the full encoded record. Together these pin down that no earlier QSO is lost, that no broken line survives, and that saving resumes cleanly in every case.